When the data module says a record set has gained its first row or lost its last, the check-up and surgery pages should turn their row-bound controls on or off through their own named entry points. These are per-page handlers that the data module can call directly. Today the main window loops over every record page and matches each one by its data source. That skips those handlers and keeps the per-page behaviour out of reach.

Right now the handler for recordControlsEnabled walks m_recordPages. For each page it looks up PageSource(page->Tag()), and if that source's DataSet() matches the signalled set it calls page->EnableAll. That works, but the enabling is anonymous. Nothing named exists for "the check-up page's controls". That matters now that the header documents CheckupEnableAll and SurgeryEnableAll as what the data module calls as the first row comes and the last one goes. So I will route the signal through those two methods. I compare the set against DM1->setCheckup and DM1->setSurgery and call the matching one. Each method reaches its page through RecordPage<TCheckupPage>() or RecordPage<TSurgeryPage>() and calls EnableAll there.

One edge case needs care. Any other record page whose source uses a different set used to get EnableAll from the loop. After this it will get nothing. I probably need to check that only check-up and surgery emit this signal. It also still needs a look whether RecordPage<...>() can return null before BuildRecordPages runs. A test should pin down that inserting the first check-up or surgery row enables that page's controls. It should also check that deleting the last row disables them, and that the other page is left untouched.